Two tests in the main-window test suite, the one for an unreadable card type and the one for a fresh folder with nothing loaded, spell out the same check word for word: open the カード menu, confirm 登録, 編集 and 削除 are all disabled, then run 登録 anyway and confirm no message box appears. Keeping two copies in step is error-prone. The check should live in one place, read as a single statement in each test, and pass or fail exactly as it does now. The comment above the card-list path helper describes parameters it does not take and should go.

Today both tests call window->N8Click() to fire the menu's about-to-show handler, loop over "N5", "N6" and "N7" with QVERIFY2 on window.Action(item)->isEnabled(), construct a TUnexpectedBoxes counter, call window->N5Click() and QCOMPARE the box count to 0. Both tests mean the same thing by "offers no card command", so I want one helper in the anonymous namespace that takes the TMainWindow and answers that question.

The Qt test macros return from whatever function they are in, so a void helper using QVERIFY would only leave the helper, and every caller would need a QTest::currentTestFailed() check afterwards. Returning a bool and wrapping the call in QVERIFY keeps the failure in the test slot and reads naturally. The cost is that the failure message no longer names which of N5, N6 or N7 was enabled. I accept that, because someone debugging can step into the helper. The order stays the same: the box counter is created after the menu is opened, so only boxes caused by running 登録 are counted. If an item is enabled, the helper returns early without clicking N5, which is what the failing QVERIFY2 already did.

While here, I am removing the comment above CardList. It talks about `count` cards of which the first `owned` are owned, but CardList only takes the folder and returns the "Cards" card type's list path, so the comment misleads. The broken-card-type test must still assert that its file bytes are untouched afterwards. The empty-folder test must still assert that the folder stays empty.